The dark-theme look checks are unreliable. A picture can be grabbed before background work has finished drawing, or with a blinking caret caught on or off. A failure also names only the first differing picture. We want stable pictures and a report of every picture that differs.

Today `picture` shows the widget, handles pending events once, and grabs. That is too early for widgets whose contents arrive from a worker run: what the worker reads in is painted a little after it ends. So two builds of the same view can differ for reasons that have nothing to do with the palette. A blinking caret adds more chance. I'd rather loop than add a fixed sleep. Each try processes events and checks, without blocking, that no run is left. Then it grabs and stops once it is idle and the grab equals the previous one. Between tries it waits briefly, and the loop has a cap so a view that never settles still returns its last grab. The caret flash time is set to zero around both sets of pictures and restored afterwards.

`looksTheSameUnder` now collects every difference, including size changes, instead of returning at the first one. The header comments must say both things: a failure names each differing picture and where it starts to differ, and `picture` waits until the view has settled. A new panel test under the dark theme exercises this, and it should pass steadily across repeated runs.